The AVFrame owning pointer is defined twice. This file declares its own deleter that calls av_frame_free, and the DVD stream encoder declares the same one again. Frame ownership should come from one shared definition next to the existing packet helper. That way the copies cannot drift apart, and new code has one obvious type to use.

In VideoEncoder::Encode I wrap the frame from av_frame_alloc in a std::unique_ptr whose deleter is FrameFree, a struct local to this file's anonymous namespace that calls av_frame_free. The DVD stream encoder declares an identical FrameFree, plus a FramePtr alias, for its audio frames. The MediaCore helpers already hold PacketFree and PacketPtr. The cleanest fix is to put FrameFree and FramePtr beside them, delete both local copies, and use MediaCore::FramePtr in each place. I'm not adding a fresh alias here because that would just recreate the duplication.

Behaviour stays the same, since the deleter is identical: av_frame_free takes the address of its argument and also copes with a null frame. I still need to confirm that this file includes the MediaCore header that now declares FramePtr. A test needs no new assertions. The encoder should still build and encode frames, both with and without the YUV420P conversion.